The main window shows only the card table. It has no command menu, no side panels for the match, data, records and options, and no exit question. Closing the window, or finishing an autoplay run, quits at once, and the settings are never saved. The window should offer the surrounding frame. Quitting, whether by the menu's exit or by the window manager's close, should ask first, save settings on yes, and leave only after the exit's delay. Startup warnings should reach the player.

Right now the window owns the table, the clock, the player and the conductor, and starts play by calling tavolo_->Avvia() directly. When the autoplay reaches its match count, ControllaFine sets finito_, stops the timer, halts the clock, emits Finito and closes. A close from the window manager is simply accepted. I'll add a CornicePrincipale member, built over the table, and expose it through Cornice() so tests can reach the menu and the exit state. Its Avvio replaces the direct start, and its Chiudi callback routes to a new Esci that does the old shutdown work. Esci also sets a chiusa_ flag.

I'm overriding closeEvent so the window goes only when chiusa_ is set or ChiusuraRichiesta says the close may proceed. Otherwise it ignores the event and repaints, so the question shows. This way the settings are written before anything is torn down. Autoplay should go through the same exit path, answering yes by itself, instead of a separate shortcut. finito_ then only means "on the way out", and in fast mode PassoAutomatico has to keep stepping the clock until the exit timer fires. Startup warnings are shown after construction. They go to stderr under autoplay, so an unattended run never blocks on a box. A test should check four things. A close leaves the window visible with the question up, and "no" keeps it open. "Yes" writes the settings file, and Finito arrives only when the clock reaches 1500, not at 1499.